The display now resamples curves finely for a view when the coarse sampling would be drawn off by more than half a pixel. The consistency check for entity placements still compares every drawn curve against its coarse sampling. It therefore reports false faults for view-sampled curves, and it cannot catch a curve left in a region that no longer exists. The check should compare each curve against the sampling its region actually uses.

CheckPlacements walks each entity's batch slot and compares the drawn polylines with the result of SampleCurve, using the batch geometry's origin. Batches now carry a Region(). Region 0 appears to be the drawing's own coarse sampling. Any other region holds curves sampled for one view, with its own projection and origin. For those, the points come from SampleCurveForView with that view's projection, so comparing them against SampleCurve is simply wrong.

The fix is to ask the display for the projection of the batch's region through ProjectionOfRegion. A region of 0 leaves that null, and the coarse sampling is used as before. A non-zero region with no projection means the entity sits in a batch whose region has been dropped. I report that as its own fault and skip the point comparison. Otherwise I sample for the view and compare against the batch origin, which for region batches is presumably the region's origin. A test should place a curve in a view region and expect no fault, then remove the region while keeping the batch and expect the "region that is gone" fault.